The hostile-file tests for full-screen images and fonts only make sure a GL context exists, and nothing else is done between tests. Files that timed items load are read once and shared, so what one test loads can probably still be there in the next. Each of these tests should start from a clean, known state, so that its results do not depend on which tests ran before it. The suite keeps its current name.

Today both HostileFiles tests are plain TEST cases that call ensureGLContext() and then build a local HostileFiles to get their hostile image and font names. The loaders for Tiles and Text keep what they read so that a file is read once for every item naming it. That probably means a font or texture loaded in one test can still be held when a later test names the same file, and GL state set by one test can carry over into the next. The other timed-item suites (TextLoadFont, TilesLoad) are moving onto a shared fixture that makes the context and, I expect, clears those loaded files and restores GL state around each test. The scene tests are moving onto GLStateTest in the same way. I want these two tests on that fixture too, with the ensureGLContext() calls dropped.

The problem is the name. TEST_F needs a fixture class with the suite's name, and HostileFiles is already the helper class that makes the files. Renaming the suite would change the test names that filters and reports use. So I open a nested namespace, named cached, and alias HostileFiles to the fixture inside it. The tests then reach the helper as ::HostileFiles. A comment says the suite hides the class only there. The death test keeps its own fixture on AudioDriverTest and is left as it is. The check I care about is that each test gives the same reports and glyph and texture results when run alone, in a different order, or shuffled.